Passing `--output-schema @/dev/zero`, or any very large or endless file, makes the program read it until memory runs out and die with `std::bad_alloc`. Schema files should have a sensible size limit, and a clear "file too large" error should report the path.

Right now `load_output_schema` hands the path after "@" to `read_file` with no bound, so an endless source like /dev/zero grows the buffer until allocation fails. The headless end-to-end test only passes under a `ulimit -v` wrapper, expects exit status 1 and the message "std::bad_alloc", and is skipped entirely under the address sanitizer. I'll pass a cap to `read_file`, the same 4 MiB used for an MCP JSON file taken for an import. It goes in a header constant so the unit test can refer to it. The existing catch already adds the "读取 schema 文件失败:path" context, so the message becomes "…:/dev/zero: 文件过大(超过 4 MiB)". A size check before reading would not catch /dev/zero, which is why the limit belongs inside the read itself.

The unit test should pin down the boundary: a sparse file resized to one byte past the cap is refused with that exact text. The end-to-end test now runs under ASan too. It keeps the memory limit only outside ASan, as a guard against a reader with no cap, and expects the error event with the new message and exit status 0.